The deep-tree folder walk test in FolderWalk cleans up after itself by hand. It reopens each level through OpenAnyLength and unlinks a hard-coded set of names: p.jpg, fifo.jpg, null.jpg, dir.jpg and the 24 long folder names. If removal misses anything, the test still passes and leaves its tree behind. Cleanup should remove the whole tree and check that it is gone.

Today the end of ATreeDeeperThanThePathLengthLosesNoPhoto walks the expected levels. At each one it opens the folder with OpenAnyLength and calls unlinkat on a fixed set of names. Every unlinkat result is ignored, and nothing checks that the root is gone afterwards. So the cleanup depends on keeping the fixture's list of names in sync with this loop. If a fixture entry is added or renamed, or a removal fails because the order is wrong, the test stays silent and leaves a tree too deep to remove with ordinary path-based calls. It also only asserts on the open, which makes the cleanup logic itself fragile.

I'd rather hand the job to rm -rf on root through std::system, which needs <cstdlib>. rm moves down folder by folder, so the over-long paths are no obstacle. I'll expect an exit status of 0 and then check that fs::exists(root) is false, so a failed removal shows up as a test failure. I keep these as EXPECT rather than ASSERT because this is the end of the test. Root probably has no spaces or shell metacharacters, but it goes into the shell command unquoted, so that is worth confirming.